Page tests register only the GUI control module in their temporary registry. Splitter pages, which custom model families now show, put a chart control from the dotfield module in their lower pane. Page tests need that module registered too so these pages can be created.

Right now SetUpTestSuite builds one command from ORVANE_REGSVR_PROGRAM and ORVANE_GUI_MODULE inside a RegistryScope that lasts for the whole binary. It runs that command and expects a clean exit. Custom families now get new nodes, AdvancedTrainingGroup under the baseline settings and RefinedClassificationNode at the family level. Their pages are probably splitter pages whose lower pane holds a chart control, and creating that control by ProgID fails unless its module is registered in the same temporary registry.

The simplest fix is to loop over both modules, ORVANE_GUI_MODULE and ORVANE_DOTFIELD_MODULE, with the same command and the same exit-status check. The failure message should still name the command, so it is clear which registration failed. Using EXPECT rather than ASSERT lets the second module be tried even if the first fails. The build still needs to define ORVANE_DOTFIELD_MODULE for the test target, and that needs a look. Tests of splitter pages should check that the chart pane comes up.